The source formatting has drifted across the project. Some calls are wrapped and aligned under the opening parenthesis and others are not. Many switch cases sit on one line while others are spread out. Braced initialiser lists have inconsistent spacing, and trailing comments are padded into hand-aligned columns. Every edit now means deciding on layout by hand, and editor auto-format adds unrelated noise to reviews. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour and no change to any message text that users or tests see.

In this file, the folder reader that turns TABLE.tsv files into jet::Table values wraps its long diagnostics in two ways. parseColumn, fieldValue and parseTable each call fail(label, line, QStringLiteral(...).arg(...)), and the continuation lines are either aligned under the opening parenthesis or hang deeply under QStringLiteral. In unescape, the switch over escape characters puts each case on a single line as "case u't': out.append(u'\t'); break;". readFolder builds its name filter as {QStringLiteral("*.tsv")} with no inner spaces. The other files share the same habits. They use hand-padded trailing comments on constants, one-line case returns in typeCode and typeName, and tight braces in test tables and the CLI registration.

None of this is wrong, but no single rule produces it, so nothing can check it. The fix I want is a formatter configuration applied mechanically across the whole tree in one pass. Reformatting only the lines I touch would leave the mix in place for years. The style should match what the formatter produces with no hand tweaks. Continuations indent by a fixed step instead of aligning to the parenthesis, so a renamed function does not force re-aligning every argument. Case labels get their own lines with the body below. Braced lists get spaces inside. Trailing comments take a single space instead of padding. Once the wrapped lines move to a short fixed indent, several fail(...) calls that sat on one line still exceed the column limit. So each one breaks after "fail(label, line," or "fail(label, lineNumber," and puts the QStringLiteral on the next line, with its .arg call kept beside it.

The main risk is accidental semantic change, so I need to check the spots where layout touches meaning. In unescape, every expanded case still ends in break, and the default still calls fail. Splitting the one-liners therefore changes no fallthrough. The escape sequences inside the literals must come through byte for byte, because the error texts spell out \\t, \\n, \\r, \\\\ and \\N for the user. In the readers test, the QSKIP message is split into two adjacent string literals. The compiler joins them, so the skip text stays exactly the same. The long if condition in the CLI main breaks before ||, and operator precedence there does not depend on the parentheses that remain.

Every message keeps its wording and its .arg order. That matters because column name, value, field count and maxLength are substituted positionally, and any test that matches error text depends on it. The regular expression, the maxLength bounds check of 1 to 255, and the long-integer parsing keep their current logic. Only their line breaks change.

The same pass has to cover every source and test file, not just this reader. The Jet writer's constants and type switches, the readers test, the db build registration and the CLI usage text all need it, otherwise the tree stays inconsistent. A check that runs the formatter in dry-run mode would probably keep the layout from drifting again. Whether the build or CI runs one still needs a look.

For testing, the point is that nothing observable moves. The existing suite should pass untouched, including the reader tests that drive malformed TSV input through fail and the round-trip tests against mdbtools when they are installed. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable on this code.